Several test fixtures repeat the same application setup: creating an App, setting it up, registering it and initialising file types. Each also unregisters the app in its own TearDown. Some of them forget file types. I want one shared way to start the application for a test, with cleanup that always happens.

Right now FiltersTest, PlaylistTest, MainWindowTest and the backend WindowTest each build an App with make_shared, call SetUpApplication and Application::Register. Each then clears the registration in its own TearDown. Only some of them call myFileTypes::Init, so MainWindowTest and WindowTest start from a different state. That drift comes from copying the same lines into every fixture.

I'll put a StartApplication function in the support code, next to TempDir and Fixture, and declare it in the support header. Rather than keep a TearDown in every fixture, I'll add Application::Register(nullptr) to the PerTest listener's end-of-test cleanup. It runs after open windows are closed and events are processed, and before Seams::Reset. That way no test can leave an App registered, even one that forgets cleanup. A test that never registers an app is probably fine, but registering null there still needs a check.

The fixtures then just call Support::StartApplication. WindowTest gets its app back through App(). WindowTest and MainWindowTest also now get file types initialised, so running the existing suites will show whether that changes anything for them.